When the serial port disappears while `talvoctl test` is entering the test mode, the tool still prints "noise test" or "sine test", level and frequency lines, and may start a sweep. None of that ever reached the device. It then also reports a count of frames that could not be written. The lost port has already been reported with its own message, so the user gets misleading output and a confusing second error. After a port loss the tool should print nothing more to stdout and should report only the loss on stderr. This matches how `talvoctl set` behaves.

Right now `RunTestCommand` calls `tests.EnterTestMode` and then goes on without checking anything. It prints the test kind and, if a level is given, commits gain for both channels, printing each level with the current out frame. If a grid index is given it commits that and prints the frequency. For a sweep it waits the full `test->seconds` through `link.WaitPumping`. After that it drains. If `lostFrames` is positive it prints the "frame(s) could not be written" line. A port that is lost during entry is reported when it happens, probably through the `lost` connection or the link itself. The lines that follow then describe changes that never left, and the frame count repeats the failure.

My fix is to put everything after `EnterTestMode` inside a check on `link.PortLost()`. The heading, levels, frequency and sweep all run only if the port is still present. I also want the sweep wait to end early if the port drops partway through, so I'm replacing `WaitPumping` with `WaitUnlessLost`. Otherwise a lost port would hold the tool for the whole duration. The final frame-count message also needs `!link.PortLost()`, so the loss is reported once, in its own words. I'm leaving `WaitForIdle(kDrainMs)` and the disconnect outside the guard, because teardown still has to happen.

I considered checking `IsPortOpen()`, as the set command used to do. That command is moving to `PortLost()` as well, with a per-change drain before each line is printed. Using the same predicate keeps the two tools consistent. Per-step checks inside the test command would add little here, because the loss that matters happens during mode entry. One edge case: if the port drops partway through a sweep, some "sweep" lines may already have gone out. That is acceptable, because those frequencies were sent.

The existing test for a port lost while entering the test mode should now pin down exact output. stderr should be only "talvoctl test: <path> lost: the device disappeared", and stdout should be only "ONLINE". Matching stderr exactly checks that no frame-count line follows. The set test should similarly check that the change after the loss is not listed. That test also expects the same stderr format.